The drag-and-drop open test insists that exactly one message was shown. What it means to check is that the first prompt is the yes/no/stop question defaulting to No. The exact count belongs to the main-window tests, and asserting it here makes the drag test brittle.

Right now, after the drop loads OTHER.sff, the test compares `user.messages.size()` to one and then reads `messages[0].style` through operator[]. The main-window test is moving its first-message checks, count included, into a shared `VerifyOneMessage` helper. It also drops its own `PointerOverridden` assertion there, probably because the helper or another check now covers it. So the exact count of prompts for this palette question is pinned in that test. This drag test should only confirm that a drop reaches the same question. Keeping a second count check here probably ties it to details of the open path that are not what it tests.

I'll remove the size comparison and read the style with `messages.at(0)`. If no message was recorded, the test then fails loudly rather than indexing an empty vector. The remaining checks stay as they are: copy action, label text and a single row in `lstFiles`. They should still pin down that the drop opened the file and asked the palette question.